When an HTTPS download fails because the server's certificate isn't trusted, the downloader has no distinct status for it, so users can't tell why the transfer stopped. Report a clear "Certificate not trusted" status, shown as an error, and save it as paused like other connection errors.

Today a TLS certificate rejection in THTTPPartDownloader::Complete isn't singled out. It probably falls through to the generic branches, so the user sees nothing that names the certificate. I want kSocketErrCertificate mapped to its own status text, with the TLS error text attached. A TLS failure that happens before any answer is taken gets treated as a plain "Couldn't connect to host". The new text constant then has to be wired in everywhere the status list is enumerated. SavedStatus needs it among the errors that persist as kStatusPaused, so a restart can retry it. GetStatusColor needs it in the Error group, and since Texts is a fixed array, its size grows from 6 to 7.

In this test, the mapping table in StatusSaveMapping should list the certificate status as saving to kStatusPaused, next to kStatusCouldNotLogin. The rule it pins down is that none of the listed transient errors leaks into the saved record as-is. kStatusResumeNotSupported and kStatusDone, by contrast, keep their own text.